Exporting a take builds each WAV file as one complete buffer in memory before writing it, so a long loop briefly needs a second full copy of its audio. On the usual little-endian machines the samples already have the file's byte layout. The wav module should let a writer send the header and the untouched sample memory separately, and produce exactly the same bytes as before.

At present encode_wav is the only way to get a file's bytes. It sizes one buffer exactly and copies header and samples into it, so the exporter's write_file has to build the whole file before it writes anything. I plan to split that into two queries. wav_data_samples returns the span of samples the file actually holds: whole frames only, and capped by the size fields. encode_wav_header returns everything up to and including the "data" chunk's size. The reason to hand back a span over the caller's own samples, and not a copy, is that on a little-endian host the writer can send header and samples as two pieces. The exporter's write_file then takes that path, and write_new_file needs an overload that accepts pieces. On big-endian hosts it keeps calling encode_wav.

The test in this file has to pin down that the split agrees with encode_wav for every fixture. The data span must point at the fixture's own samples, with a trailing partial frame dropped, and mono treated as one channel when channels is 0. The header must be sized exactly and must be a byte-for-byte prefix of the expected file, and it must end with the "data" id followed by the size field. Header length plus four bytes per sample must equal the file length. Only on little-endian hosts can I join header and raw sample memory and compare the result with the whole fixture, so that check sits behind std::endian.